When a new copy of Vantrelis starts while the previous one is shutting down, its window may be gone but its single-instance mutex is still held. The new copy then simply exits, and nothing ends up running. Instead, the new copy should wait briefly for the ending copy to let go and then start normally. A copy that is still starting should still make the new one exit.

Today the platform layer can create, release and close a named mutex, but it cannot wait on one. So when startup finds the mutex already exists, it can only hand over to a window or give up. I'm adding a wait to the Win32 platform that wraps WaitForSingleObject and maps its results onto a small outcome enum. WAIT_OBJECT_0 and WAIT_ABANDONED both count as acquired, because an abandoned mutex belongs to the waiter once its owner has ended. WAIT_TIMEOUT means timed out, and anything else, including WAIT_FAILED, means failed. I'm returning an enum rather than a bool because the caller and the fake platform both need to tell a timeout apart from a failure. I'm also adding a registerWindowMessage wrapper next to it.

Startup calls the wait with a 2000 ms bound and runs only when the mutex is acquired. The running window has to answer the hand-over message with "shown" or "ending", and shutdown should release the mutex early. Tests use the fake to cover each wait outcome and both the ending-window and dead-window cases.